Importing a long Word or OpenDocument file uses far more memory and time than its size warrants. The importer parses the whole document part into a libxml2 tree before reading any text. That tree is many times the size of the text it holds. It falls out of the processor's caches, and the cost per byte grows with document length. Readers only ever need one paragraph, deleted block or style declaration at a time. The XML wrapper should let a reader take each element as its end tag is read and then let go of what it no longer needs. Parse errors must still be reported, and exceptions the reader throws must still reach the caller.

Today the XmlDocument constructor sets up a parser context with fixed options and calls xmlCtxtReadMemory. It gets a complete tree back and throws when the document is null or has no root. Callers such as read_docx and read_odt then walk that tree with for_each_element_where. Every node stays alive until the document is destroyed, so peak memory follows the whole part even though each reading unit is independent. I'd rather not switch to xmlTextReader or a hand-written SAX reader. Those would throw away the tree-shaped helpers the readers already rely on, such as walk, is_paragraph and style lookups that climb ancestors. Instead I keep libxml's own SAX2 tree builder and override only endElementNs. My hook saves parser->node and then calls xmlSAX2EndElementNs, so the element is finished and the saved pointer is what was closed. Then it hands that element to a std::function. If the callback returns true, I free the element, plus every earlier sibling at each level up to the root. Ancestors stay open, and the root is never freed because the element itself is freed only when its parent is an element.

Exceptions cannot be allowed to unwind through libxml's C frames. So the hook catches everything, stores it in an exception_ptr reached through ctxt->_private, and calls xmlStopParser. After xmlCtxtReadMemory returns, the constructor rethrows the stored exception before it checks for a parse failure. A stopped parse may also leave a partial or null document, and the reader's own error should win over a generic parse error. Once a failure is recorded, later calls do nothing. The old two-argument constructor delegates to the new one with an empty function. When the callback is empty I leave the SAX handler untouched, so plain parsing behaves as before.

The release has to happen after the callback, while ancestors are still linked. ODT's place_of and DOCX's inside_word_reading_unit walk parent pointers, so those must stay valid. Freeing a later element must never touch nodes that something still refers to. The readers must return true only for outermost units and false otherwise; that is their job. ODT needs extra care because styles may be declared after the text that uses them. That probably calls for a second pass, which read_odt handles. The header gains <functional> and the ElementEnded alias.

Tests should cover several things. Streamed and whole-tree parsing must produce the same text for DOCX and ODT, including deleted blocks and nested paragraphs. An exception thrown from the callback must surface with its own type. Malformed XML must still raise XmlParseError naming the part. The root must survive after everything is released, so the no-root check still passes.